When I type a name into the field on the vehicle-choice page, or a label on the saves page, pressing Enter does not finish the entry. Enter should confirm the text and leave the page as OK or the save button does. It should type no character and not click whatever lies under the pointer. The tests should confirm by pressing Enter, not by clicking OK.

Today MenuTextEditKey returns nothing, so a page cannot tell when Enter is pressed during typing. Enter also acts as the cursor's button, so it falls through as a click wherever the pointer is. The vehicle-choice test confirms the name by clicking OK at 448. I want Enter to be the natural way to finish typing. MenuTextEditKey will report Enter as true. The vehicle page will then return a confirm code to MenuRunPageFrames, which leaves the page as OK does, and will call a new MenuPressTaken so that no widget sees the same press. I move the edit call ahead of the push button and the player choice, so that the press is taken before they look at it.

The page's leaving handler should still call ScoresSave once, because editing stays true. The saves page needs the same treatment, on the net game page Enter leaves the session or player field rather than the page, and the text test counts one true per Enter press. In the vehicle test I replace the OK click with a scripted Enter down and up. It should still end with "TALL FIG NUB", debug mode 2 and a single save.